The stepper does not treat its maximum as a hard stop for stepping. The "+" button should be disabled once the value is at the top, and pressing Up there should do nothing and report no change. Stepping down must enable "+" again. This matters because a user should never be able to step past the allowed range, even though stored values are still shown unclamped.

OVStepper takes a minimum, a maximum and a step (here 1, 5 and 2). It has two tool buttons, "−" first and "+" second, and it reacts to the Up key. The existing test, StepperNeverClampsAStoredValue, requires setValue to show an out-of-range value exactly as given. So the upper bound cannot be enforced in setValue. It has to be enforced in the stepping path, and the enabled state of the buttons has to be refreshed whenever the value changes, whether the user stepped or setValue was called.

The new test starts at 3, clicks "+" to reach 5, and checks that "+" is now disabled while "−" stays enabled. Clicking "+" at that point proves nothing, because a disabled button ignores clicks. So the test presses Up instead, since the key path must respect the limit on its own. The test expects exactly one changed signal, which also shows that setValue(3) does not emit it. Clicking "−" then goes back to 3, and "+" must be enabled again. A step that would overshoot the maximum is a separate case. The test avoids it by landing exactly on 5.